Toggling "Reload the last problem and graph at start-up" on the preferences page only sets the value in the settings store. Nothing writes it out or checks whether it was written. Changing the working directory has the same gap. If the store cannot be saved, the choice is silently lost. Each preference change should be saved at once, and a failure to save should be reported to the user in the console.

Today the preferences page takes the raw QSettings pointer from the Workbench. It connects the reload checkbox to a lambda that calls setValue directly. The Workbench has its own QSettings handling: an anonymous-namespace syncStore helper works around QSettings keeping its first error. Startup calls s.sync() without looking at the result. slot_set_wd also just sets the value. Store access is therefore scattered, and failures go unnoticed.

I want the Workbench to own every write to the store. It will keep a SettingsStore type in place of QSettings and have one saveStore() routine that reports a failure in red in the console and names the store. On this page that means reading the initial reload value through bench->settings() and connecting toggled to a new Workbench::slot_set_reload, which sets the value and saves.

I won't keep a lambda that captures the store pointer here. That would duplicate the save-and-report logic outside the Workbench. The constructor signatures of Workbench, MainWidget and MainWindow, plus the test store, all have to switch to SettingsStore. A test should check that toggling "reload" leaves the value saved in the store file, and that a store that cannot be written is reported rather than ignored.